With --verbose, the command line should show what the core logs as it happens: each event and each message line, worded exactly as it reaches the program's log. Today those lines go only to the log, so someone watching a run sees nothing of its progress.

TCliLog sits between the core and the program's log. It passes everything through to FTarget when there is one, and it keeps the "Published"/"Updated" lines and the skip lines so they can be reported later. Event forwards each line through "%s". SilentError, SilentWarning and SilentSuccess forward the raw format string with its parameters. Nothing can currently see those lines as they go by. I'll give TCliLog an optional callback, set with SetEcho, plus a private Echo helper that does nothing when no callback is set. That keeps the class from knowing about stderr or verbosity; the program wires up the callback only for --verbose.

The echoed text has to match what the log writes. Event passes its string as is. The Silent* methods pass the result of Format(s, AParams), so the echo shows the finished line rather than the placeholders. The echo must also work when FTarget is null, so it comes before that check. Event should echo after the published/skipped bookkeeping and keep that bookkeeping unchanged. A test should pin down that formatted text is echoed, that echo happens with and without a target, and that nothing breaks when no echo is set.